Today the user-given p-y, t-z and t-θ curve tables are printed and then converted to kip-inch in place when the units option is english_mixed. The curves used in the analysis should come from a separate conversion of the input values, and the echo should always show the curves in the input's units. This way no later step depends on the print-then-mutate order, and the soil layers can be handled the same way.

Right now build_pile_soil_model stores the result of soil::user_curves_at_nodes straight into out.curves and runs the three report printers on that. Only afterwards, when units is english_mixed, does it call report::convert_node_curves_to_kip_inch to change the stored curves in place. The echo is correct only because it runs first. Any reordering, or a later print of out.curves, would show kip-inch numbers labelled as input units. It also puts a unit conversion inside the report module. The soil layer reading is being changed to the same pattern: keep the as-read section for the echo and store a separately converted copy in the analysis units.

I plan to keep the interpolated curves as a const value named given and pass given to the printers. out.curves will come from a soil-side conversion, user_curves_in_analysis_units(given, units). That function should return the input unchanged for other unit options. The old report-side converter is probably left with no callers and needs a look. A test should pin two things in option 3: the echoed curve values match the input, and the stored curves are in kip-inch. For other options, given and out.curves should be the same.